Renaming a file through the table's File_Name cell, with no other edit, has no end-to-end coverage. The expected behaviour is that saving moves the file on disk to the new name without asking anything and leaves its bytes exactly as before. The table should then show the renamed row in place with the new name. A test should guard this so a rename never rewrites tags or audio.

The user-flow tests already cover cleared cells and Japanese text reaching the files, but not the case where the only change is a new name. That path matters because a rename should be a pure filesystem move: if the save logic treats any dirty row as needing a tag write, the file would be rewritten even though no tag changed. Renaming "03 cue.flac" is a good probe, since its content can be compared byte for byte with the tagged.flac fixture it probably comes from. If the rename path writes anything, that comparison fails. I follow the existing pattern: answer mrOk, wait for the 4 files to be read, show the folder, click the File_Name cell, open the editor with Ctrl+E, select all, type "renamed", confirm with Return, save with Ctrl+S.

The test needs to pin down several things. No prompt was raised (env.Asked is empty). The new path exists and the old one is gone. The file's bytes equal the fixture. The row keeps position 1 and displays "renamed" without the extension. If any of these fail, the save code needs a look to make sure a name-only change skips the tag writer and refreshes the row from the new path.